The check that every bar lies within the cap beam works out each bend's arc with its own private geometry: its own point type, vector helpers and tangent-point and centre formulas. The project already has shared fillet geometry for rounding a corner between two legs, so the check could place an arc somewhere other than where the rest of the code places it, and the duplicate maths has to be maintained twice. The check should take its bend arcs from the shared fillet routine, while its findings and the wording of its error messages stay the same.

Today BoundingPoints walks a bar's vertices. Every first or last vertex, and every inner vertex without a positive RR, goes in as a plain point. For a real bend it builds unit vectors along the back and ahead legs and takes half the angle between them with acos. It then places the tangent points at radius / tan(half) along each leg, capped by the leg's length, and puts the centre on the bisector at radius / sin(half). It adds the two tangent points, plus any of the four axis-aligned extreme points of the circle that fall between them. All of this runs on a file-local Point with x and z and its own operators.

The problem is that this duplicates what the fillet routine in geometry/fillet.h already does. If the two differ in how they treat a short leg, a near-straight corner or a reflex turn, the check can accept or reject a bar on a shape other than the one actually built. I'd rather the check ask CalFillet for the tangent points a and b and the centre, and use its nonzero return as the test for whether there is a bend at all. Moving to CDblPoint follows from that, because it is the type CalFillet takes and returns. Once that switch is made, the local Point, its operators, Dot and Length have no callers left. A one-line Cross on plain doubles is enough for the between-the-ends test.

I could keep the local formulas and only compare them against CalFillet in a test. That still leaves two implementations, and the check could still drift from the drawing. Another option is to convert between Point and CDblPoint at the call, but that keeps a type whose only job is to duplicate CDblPoint. Using CDblPoint throughout is simpler. The one cost is that the vertical coordinate is now called y, though the bar data and the messages call it z. I'll note that in the BoundingPoint comment and keep the message text as "z = " while reading at.y, so the reported wording does not change.

Edge cases need a careful look. The old code handled zero-length legs and collinear or folded-back legs (sin or cos of the half angle equal to zero) on its own. It also clamped the tangent distance to the leg length. I'm now trusting CalFillet to return 0 for the degenerate cases and to behave sensibly when the radius is too large for the legs. I still need to read it to confirm both points, and what it does with a zero or negative radius, since the explicit radius > 0 guard goes away. The extreme points are still placed at centre plus r times the direction, using RR itself. If CalFillet shrinks the radius to fit short legs, those points would not lie on its arc, so that also needs checking. End vertices are still never bent, because the bend condition requires i > 0 and i + 1 < n before CalFillet is called.

Nothing else in the check should need to change. The outside lambda only swaps p.z for p.y, and the bounds, the IsEqual tolerance and the message layout stay as they are. In the tests, the block that compares the reported count with the logged messages is written out twice. I'll pull it into one helper that both the published-values and the bars-within-beam tests call, which means moving kSubject above it.

The existing BarsWithinBeam cases should pass with the same messages, and that is the main thing to pin down. The cases worth having are a bend whose arc bulges past the top or bottom while its tangent points stay inside, which must be reported as a bend with the arc's extreme coordinate. A radius on a straight-through vertex must be treated as a plain vertex, and so must a radius on an end vertex. A tight bend on a short leg would show how CalFillet's handling compares with the old clamping.